The transfer-to-PostgreSQL command reports failures by line number, but the code spells those numbers as bare integers scattered through it. The column-list steps are worse: the customization side is reached by subtracting a fixed offset of 54 from the automatic side's numbers, and each type rule's append and numeric-index lines are derived arithmetically. Nobody can tell what a number means or check it without counting. I want every reported line to have a readable meaning, with each column-list side's numbers written out. Every line a failure is reported at must stay exactly as it is today.

Today `run`, `sendTable`, `customize`, `buildColumnList` and `sendRows` pass literal numbers to `p_.step` and `p_.test`: 100, 102, 104 and so on, up to 418. `createTargetTable` gets the brace list {304, 306, 308, 310, 314}. The column list is the tangled part. `buildColumnList(int lineOffset)` computes `at = -lineOffset` and adds it to hard-coded automatic-side numbers such as 252 and 258. It calls the automatic side with 0 and the customized side with `kCustomizationLineOffset`, which is 54. Rule lines come from `rule.testLine + at` and `chosen->appendLine + at`, and the numeric-index line is assumed to be `appendLine + 2`. Nothing says why 54, or why 2, and the header comment "Lines 254 to 302" does not even agree with the first step, which is at 252.

The problem is that the meaning of each number lives only in whoever wrote it. The offset arithmetic also makes every customized-side line a fact you have to work out rather than read. I'll give every line a name in one enum declared in number order, so the list doubles as a map of the command. A few numbers carry two names. `CheckNamesFit` is the same line as `CreateTable`, `CheckValueFits` the same as `ReadValue`, and `CheckRowsArrived` the same as `NextRow`, because those checks report on the line they guard. Aliases keep those numbers identical while the call sites say what actually happens.

For the column list I won't keep the offset with named bases. That would keep the hidden rule that the two sides are 54 apart, and that each rule's numeric line sits two after its append. Instead a small struct will hold each side's numbers, written out in a table: 198/200/202/204/246/248 for the customized side and 252/254/256/258/300/302 for the automatic one. Subtracting 54 from the old automatic numbers gives exactly the customized ones, so nothing moves. The per-rule lines need the same treatment. The struct will carry a pointer to a member of `statements::ColumnRule`, either `customized` or `automatic`, each a `RuleLines` with `test`, `append` and `numericIndex`. That means the to_postgres statements code has to change with this. Each rule needs both sets of lines spelled out, with values equal to the old `testLine`/`appendLine` shifted by 0 or -54, and numeric index at append plus 2. `CreationLines` will also need to be built as a constexpr with designated fields; that still needs a look in transfer_steps.

Three steps have empty lambdas: 404 at the end of the table loop, 298+at at the end of the column loop, and 382 at the end of the field loop. An empty body cannot fail, so they can probably never be a reported line. I'll drop them rather than invent names for lines that only marked a loop's end. Before that I should confirm `Procedure::step` does nothing else observable with the number.

The same treatment goes to the SQL Server transfer, whose offset is 56, and to the delete and rename commands, so every command reads the same way.

Tests should pin the reported line for failures at representative points, and especially on the customized side. A failing field read there must still report 202, and a failing numeric append must report the rule's numeric line on each side. A value that PostgreSQL cannot hold must still report at 340, and a row-count mismatch at 394. A name that is too long must report at 314.